Two places decide whether a table is LEFT joined on one of its own key columns, so that each row meets at most one of its rows: the one-row-per-key check used for grouping, and the rewrite that closes over joins. Each has its own copy of the rule, and the copies already differ in small ways, such as how the joined side's column is recognised and how the key is looked up. I want a single definition that both use, one that also tells the rewrite which column of the other table the join leans on. That way the two cannot give different answers for the same join.

Right now `joinedOnKey` sits in the anonymous namespace and only answers yes or no. It rejects derived tables, `#` temporary tables, joins that are not LEFT, and ON clauses that are not a single binary `=`. It then looks for a side that is a column of the joined alias, where the other side is a column not qualified by that alias and the own column is a key in `TableColumns`. The rewrite needs more than a yes or no: it passes the other column's qualifier to `closeOverJoins`. So it keeps its own loop, which matches both sides by `Kind::Column` and qualifier. It also keeps an `isKey` helper that returns the `key` flag of the first column with a matching name. Keeping two copies like this is how they drift apart.

My plan is to make the shared check public and have it return the partner expression, the other side of the `=`, or null for any other join. That one pointer does both jobs. `OneRowPerKey` tests it for non-null, and the rewrite reads `other->qualifier` from it. I prefer this to exporting the bool and leaving the rewrite's partner search in place, because the search is exactly the part that duplicates the rule. The rewrite then no longer needs `isKey`, which can be dropped. The header gets a declaration and a comment describing the `own.key = other.column` shape.

One thing to check is whether the rewrite's behaviour shifts. It will now recognise its own column through `isColumnOf`, which probably also accepts forms that the strict qualifier match did not, so I'll look at that helper before trusting it. Tests should cover several things: the partner column is returned on either side of the `=`, a non-key column gives null, and INNER joins, derived tables, `#` names and non-`=` conditions all give null. They should also check that grouping and the rewrite agree on the same FROM clause.